The scroll bar source, and the listbox and test files alongside it, do not match the project's agreed formatting. Several statements run past the line length. Single-line if/else chains hide their branches. Trailing comments have uneven spacing before them. Case labels in the thumb's key handler are indented deeper than the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's style with no change in behaviour, so that later changes show only real edits.

The scroll bar code works. The problem is how it is laid out. ScrollBar::SetPage, FocusAfterClick, HandleArrowRepeat and PageStep all put an if and its else on single lines, each branch next to its condition. ScaleBy ends in one long long-double return expression. SetBorderStyle packs two full SetWindowPos calls, each with six arguments and the SWP_NOZORDER | SWP_NOACTIVATE flags, onto one line per branch. The case labels in HandleThumbKeyDown are indented one level inside the switch. The comments after SetClickable(false) and after the empty DoOnResize body have three spaces before the slashes. None of this follows the formatter's rules, so a format pass over the file would rewrite all of it.

I want the whole file to match what the formatter produces. Then running it on a later edit touches only the lines that edit changes. The cleanest way is to let the formatter decide every layout choice and accept its output, rather than hand-tuning a few lines. Hand-tuning would leave the file one format run away from churning again. So each if/else gets its branches on their own indented lines. Overlong calls and expressions wrap, with continuation arguments aligned under the opening parenthesis. Case labels sit flush with the switch keyword. Trailing comments get two spaces. Nothing else about the statements changes.

The behavioural risk is small, but I still check it. The branches have no braces, so splitting them onto separate lines has to keep each else attached to the same if. Each chain is a plain if / else or if / else if with one statement per branch, so the pairing stays the same. In FocusAfterClick the else-if declares HWND parent inside its condition. That declaration stays in the condition, with the same scope. In HandleThumbKeyDown the VK_LEFT/VK_UP and VK_RIGHT/VK_DOWN fall-throughs keep their order, and every break stays in place. ScaleBy's overflow fallback keeps the same casts and the same order of multiply then divide, so the rounding does not change.

The same cleanup belongs in the files that change with this one, so they all reach a consistent state at once. In the listbox source, GetStyleForKind's ternary wraps at the colon. The constructor's initialiser list gets one member per line. The short GetItem body collapses onto one line, because it fits. Remove, Swap and Select get the same if/else splitting. The scroll bar and listbox tests define local Row and Op structs inline on one line. Those expand to one member per line, and the table rows get aligned or split where the formatter puts them. The explanatory comments on the rows must stay attached to the entries they describe. When a row list splits into one entry per line, I need to check that each comment still follows the right row, for example the double-click and below-the-last-item notes.

Other sources in the project may still hold the same kinds of layout. Whether to sweep them now or file by file still needs a look. I would rather keep this batch limited to these related files, so the review stays readable.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They are ClampsAndFiresOnlyWhenThePositionMoves, ThumbGeometryAndHiddenStates, PagingTimerArrowsAndKeys, and the listbox key, click and insert/remove/swap tests. They should pass with the same tables and expectations as before, and the reformatted row data must keep every value in its original order. A check-mode run of the formatter over these files should then report no differences.